In the masked-cells dialog, clicking "&Réinitialiser" or loading a saved set of masked cells changes the cell colours. The views of the affected books do not show this while the dialog stays open. Every open view of each book, including mosaic panes, should redraw at once, so the user can see what the button did without closing the dialog.

Today btReinitialiserClick only calls ResetBlankCells with Restore, which hands the cells to app::RestoreBlankCellColors. btChargerClick loads a set and resolves each kind to a child window's Book(). Both change the cell formats in the books, but nothing tells the views to redraw. Because the dialog stays open over them, the pictures stay stale until some later paint. The outline dialog had the same gap. There, calling update() on the child's F1Book() only covers that one widget. I want sheet::view::TBookView::RefreshBook(book), which probably reaches every view attached to the book, including a second pane.

The colours can belong to any window's book, so after either action I go through app::ChildForms() and refresh each window that is non-null and has a Book(). A small helper next to Restore keeps this in one place. The test should open a window and a second pane on the same book, with a masked cell, a cell whose font is white, listed in BlankCells. It should click btReinitialiser, check that the dialog is still visible, and check that the pane's grabbed picture differs from before.